A Flipreel control dropped on a form in Qt Designer should start out composed, showing whole pictures the way browsers play the GIF. If someone turns Composed off in the property editor, the form Designer saves has to keep it off. That value must come back both when the form is reopened in Designer and when an application loads it, or forms quietly change how their animations look.

The Designer plugin tests already check that a control and its GIF are edited, saved and restored. Nothing pins down the Composed property across a save, though. The other pieces now make composing the default: the render and frames commands compose unless --classic is given, and a uic-built form is expected to come up composed. So a newly dropped reel should report Composed() true. The risk is in what gets written. If Composed is left out of the saved form whenever it holds the default, or if the loader's default differs from Designer's, a classic control could come back composed. The reverse could happen too.

I want a test that goes through the real editing path rather than calling a setter. It should select the reel, point the property editor at it, and call updateProperty("Composed", false) through the Designer core's integration. Then I take the form's contents and read them back twice: once with designertest::Designer on FLIPREEL_PLUGIN_DIR, and once with LoadInApplication, which is the code path a user's app runs. I run it for both values, true and false. That way the default case is covered as well, since it is the one most likely to be dropped silently. Each run checks Flipreel1's Composed() against the value it set.